The C library's reader can now take an input's text encoding, a policy for text that is not valid UTF-8, and requests to guess the separator or the header from the first bytes. It can also report the dialect it settled on, and sniff a file's dialect without opening a reader. None of this is reachable from the C++ wrapper. C++ users who want Latin-1 or CP1252 input, replacement of bad UTF-8, automatic detection, or the detected dialect have to drop down to the C structs. The wrapper should expose all of it in its usual style: typed enums, chainable options, and exceptions on failure.

The wrapper's `options` class holds a `csv_line_reader_options` and fills it with `{',', 1, 0, 0, 0, 0, 0}`, seven values. The C struct now ends with three more ints: `encoding`, `invalid_utf8` and `guess`. Aggregate initialisation would zero the missing members anyway, so today's code still compiles and gets the defaults. Still, I'd rather the initialiser name all ten so nobody wonders whether the new members were forgotten. Zero is the right default for each. The header documents 0 as automatic encoding (UTF-8, or UTF-16 after a byte-order mark), 0 as strict UTF-8, and no guess bits meaning nothing guessed.

For the two enumerated settings I'll follow the existing `type` enum: scoped enums over `int` whose values are the C constants. One is `encoding`, with `automatic` because `auto` is a keyword. The other is `invalid_utf8`, with strict, replace and raw. The setters cast back with `static_cast<int>`. I can't call the setter `encoding`, because a member function of that name would hide the enum type inside the class. So the setters are `text_encoding` and `when_not_utf8`, and their parameters spell out `csv_line::encoding` and `csv_line::invalid_utf8` to be unambiguous.

The guess field is a bit set, and I don't want to make C++ callers do bit arithmetic. Two boolean setters, `guess_separator` and `guess_header`, default to true and share a private helper. The helper sets the bit when the flag is true and clears it when false. That way `guess_header(false)` undoes an earlier call instead of being ignored, and the two bits don't disturb each other. I considered a single setter taking an int mask, but it would leak the C constants into user code for no gain.

On the reader, a `dialect()` accessor wraps `csv_line_reader_dialect`. It fills a local `csv_line_dialect` and returns it by value. It can be `noexcept` like `column()`, since it only reports what the open reader already decided. I'll return the C struct directly rather than wrap it; its fields still need a look to decide whether a richer C++ type would ever be worth it.

Sniffing a file is a free function, `sniff(path)`, over `csv_line_sniff_path`. A negative result means the file couldn't be read, so it throws `csv_line::error` built from the filled `csv_line_error`, as the rest of the wrapper does. Otherwise the call still yields a dialect even when it couldn't tell, as a weak guess. So I return a small struct with the dialect and a `found` flag, set when the result equals `CSV_LINE_SNIFF_FOUND`, rather than throwing or returning an empty optional. Both the result and the error are value-initialised so nothing is read uninitialised on either path.

Tests should pin down several things:
- A default `options` leaves all three new fields at zero.
- Each enumerator casts to its C constant.
- Toggling a guess bit on and off leaves the other bit alone.
- `sniff` throws on a missing path and reports `found` on an ordinary comma file.
- `dialect()` on a reader with a fixed separator reports that separator.
- A Latin-1 or CP1252 input read through the wrapper comes out as UTF-8.

The documentation, and probably any other language bindings, also need to learn these settings.